When the X display Quarvel runs on goes away, for example because the X server is stopped or the session ends underneath it, Quarvel does not shut down cleanly. Text the user has just typed into notes can be lost, and the next start may treat the previous session as a crash. Losing the display should be handled like an orderly shutdown. Quarvel should exit on its own, keep the typed notes in the notes file, and leave the "previous session crashed" setting false. The desktop test suite should cover this case so it does not regress.

The desktop tests already cover a session ended by a signal (endedBySignal, driven by endedBySignal_data): Quarvel is started on the server's page, it is killed, and the test checks that the next start restores the saved page and shows nothing beyond its frame. Nothing covers the display disappearing. Every scenario shares the single display named in DISPLAY, so I cannot pull that one away without breaking the tests that follow. The new scenario therefore needs an X server of its own. Any handling on the application side, such as noticing the lost connection and running the normal save-and-quit path, still needs a look in the other files.

I start a private Xvfb with -displayfd 1 so the server picks a free display number and writes it to stdout. That avoids guessing a number that might collide. I use -nolisten tcp and a 1280x1024x24 screen. I read stdout until a newline arrives, bounded by kResultMs, and then point DISPLAY at that number. A QScopeGuard restores the shared DISPLAY and kills Xvfb. It has to run on every exit path because QVERIFY returns early, and a leaked DISPLAY would send every later test to a dead server. Using a separate QProcess fits better than reusing the shared server's setup, because this server is meant to be destroyed.

Without a window manager, focus follows the pointer. So before typing I click inside the frame, 40 pixels from its left edge at half its height, using XDriver::windowGeometry on frameWindow. I type a short note with kTypingDelayMs and take a root screenshot for diagnosis. Then I terminate Xvfb and wait for it to finish. If the kill raced the typing, the note might not be in the notes file yet. That is exactly what the test should expose, since notes accepted before the display dropped must be kept.

The test then checks three things. Quarvel exits within 5000 ms once its display is gone. It must not hang on a dead connection. The notes file under data/Quarvel/notes.qvr contains the typed text, and the failure message includes the file's actual contents. The PrevSessionCrashed setting in the Settings group reads "False", so the next start is not treated as recovery from a crash. The new includes are QProcess and QScopeGuard, and the slot is declared alongside the existing ones.